When the tool saves files another program wrote into QuillterraBackup\replaced, nothing later reminds the player that those files are still there or how much space they use. `--slots` should report how many such files are kept and their total size, so the player knows they can delete them when no longer needed.

Today the header only describes keeping replaced files. There is a folder, a list-file name `kReplacedListName` and a one-time message after the command that kept them. Nothing can count what has piled up under `kReplacedFolder`. I am adding a counting function next to those declarations, returning a small struct of file count and total bytes (hence `<cstdint>` for the 64-bit size). I am also adding the message text with %1 for the count and %2 for KiB. The `--slots` printer writes that line to standard error only when the count is above zero, so the listing on standard output stays unchanged for scripts.

For the count, each subfolder of the replaced folder is a separate keep. The `kept.lst` at its top is bookkeeping and must be left out, but a file with that name deeper down is real content. I will check entries with `Inspect` and recurse only into real folders, never through a link. Failures to list are swallowed and give whatever was counted so far, because a reminder must not break `--slots`. KiB rounds up, so small files still show 1. The adopt test should check that six kept files print exactly the line reading 6 files and 1 KiB.